The tool-plugin tests that work on fresh copies of the bundled tools repeat the same setup in every test: a plugin folder, an ID registry, a trace log, a plugin list, then loading the copy. Most also repeat launching the tool and waiting for its window. This boilerplate hides what each test checks, and it lets the tests drift apart in how they launch and wait. I want these tests to share one setup. Launching should give the tool's window directly, and the test should fail cleanly when the window never comes. The behaviour being tested must not change.

Right now there is a free function, loadFreshCopy, which takes a PluginFolder, a PluginList and a name. It copies the named .so out of VLT_TOOL_PLUGIN_DIR into the folder and loads that copy. The point is a fresh instance whose quit flag no earlier test's quit has set. Four plain TEST cases use it: WhatTheUserCopiedSurvivesTheToolsWipingTheirFields, AnalyzerBarIsPaintedAtThePointsItsLabelShows, ALargeRtfPreviewIsReadOffTheGuiThreadAndOpensAtTheTop and QuitWhileAToolAsksAQuestionTakesBothDown. Each one declares its own folder, ids, log and plugins{ids, log}. The ones that open a window also spell out the same steps: assert that VLT_Plugin_LaunchTool returns 1 and that pumpUntil toolWindow(name) is non-null, and all but QuitWhileAToolAsksAQuestionTakesBothDown then fetch toolWindow(name) a second time right away.

The file already has a fixture, PluginLaunch, with a load helper and its own members. So the natural move is a second fixture in the same style, which I'll call FreshTools. Its members are the folder, registry, log and plugin list, declared in that same order so plugins is built after ids and log. It needs a load(name) that does the copy-and-load the free function did. Once load lives in the fixture, the free function has no other caller, so it goes away. I don't reuse PluginLaunch, because its load calls folder.add(plugin), which is a different source for the plugin. Mixing the two would blur which tests get fresh copies of the bundled tools.

For launching, I add launch(window), which returns a QWidget*. It returns null if VLT_Plugin_LaunchTool does not return 1, or if pumpUntil gives up waiting for the window. Otherwise it returns the window. I can't put ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So each test does ASSERT_NE(launch(...), nullptr). That still stops the test before it dereferences the widget, the same as the old ASSERT_TRUE on pumpUntil. One thing is lost: the failure no longer says whether the launch or the wait failed. I accept that as a small cost for diagnosis.

The lambda passed to pumpUntil now captures window, a const char*, by value. That is fine, because the string literal it points to outlives the call. The RTF previewer test only loads Peekpane and never calls launch, so it just switches to the fixture's load. The generator/analyzer test selects index 0 or 1 before each launch, exactly as it does now. launch launches whichever plugin is currently selected and does not change the selection.

The tests keep running in the same order, with the same per-test state. gtest builds a new fixture for each TEST_F, so every test still gets its own folder and plugin list, which is what the plain locals gave it. Teardown order also stays safe. Members are destroyed in reverse order, so plugins goes before log and ids, and the folder, declared first, goes last, after the loaded copies are released. That matches the reverse destruction order of the old locals.

No new test is needed. The four converted tests are the check: they must still pass with the same assertions about clipboard contents, bar painting, the RTF opening at the top, and quit-during-question teardown. The earlier GeneratorButtonAnalyzerAndPreviewerRunAsTheHostLaunchesThem test does not use loadFreshCopy or these local declarations, so it stays as it is.